The formula store save is covered for an ordinary write failure but not for a full disk. A full disk fails differently. A small store can fit in the file's write buffer, so the write call succeeds and only the flush fails. A larger store fails during the write itself. In both cases the user's existing formulas must survive untouched. The save must report that the formulas could not be saved, create no backup, and leave no stray temporary file beside the store. We want this guaranteed and checked.

The existing test for a failed write forces a plain write error. It checks that WriteFormulaToolStore returns Ok false, that the error starts with "Die Formeln konnten nicht gespeichert werden", that the old content stays, and that no backup names appear. A full disk is a different path. The data may land in a buffer and only fail on flush or close. Code that checks the write's return value but not the flush would replace the old store with a truncated one. I want both paths covered. The settings-file and data-object tests get the same treatment through a shared write-limit helper, testsupport::WriteLimit, which caps how many bytes a file may take while it is in scope.

The test runs two cases. One is a 3000-byte store under a 1024-byte limit, where the flush is what fails. The other is a 56315-byte store under 4096 bytes, where the write itself fails. Each case gets a fresh temporary data folder and a 20000-byte old store. I assert that the limit is active, so the test fails loudly rather than passing vacuously where the limit cannot be set up. The save runs inside the limit's scope, and the checks come after the scope closes so reading the file isn't affected.

The checks are that Ok is false, that the error has the German prefix, that the store still equals the old bytes, and that the backup folder holds no backup. Last, the data folder must list exactly the store file, vyn6viewerhkkb.dat, which catches a leftover temporary file. If the save logic doesn't check the flush or close result, or doesn't clean up its temporary file, it probably needs fixing alongside this test.